On a small or low screen the main window opens larger than the room the screen leaves free, and the client and demand point column on the first page runs off the bottom with no way to reach it. Number entry boxes and the typed cells of the readings and pitot tables should show when they hold something that is not a number, and drop-down lists should be wide enough to read their choices. Closing the window while a table cell is being edited must not write into a record that is already gone. Switching to the Report tab should let the keys work on the report straight away.

Today the constructor ends with a fixed resize to 1024 by 738, whatever the screen. On a laptop with a scaled display, or one with a tall taskbar, that leaves the title bar or the bottom of the window out of reach. The first-page column of client and demand point panels goes straight into the body layout, so when the window is shorter than the column, the lower fields are cut off. The destructor is defaulted. Under that ordering the window's own members, the project record among them, are destroyed before the base class deletes the child pages, and an open grid cell editor commits its text as it closes, into a record that no longer exists.

For the size, I keep 1024 by 738 as the preferred opening size in a named constant and bound it by the screen's available geometry, less two frame widths across and a title bar plus two frame widths down, using the style's pixel metrics. Then I centre the window in that room. I prefer this to opening maximized, which would change the look on every large screen. The style's title-bar height is only an estimate of what the window manager actually draws, so the bound is approximate. A small test program can print the window size beside the screen room and scale so I can check it on real displays.

The column gets wrapped with the existing Scrolling helper. Its horizontal bar stays off, and the area is fixed at the column's width plus the width of a vertical scroll bar, so the layout beside it does not shift when the bar appears. The scroll area, not the bare column, then goes into firstPageControls_, because that list is what gets shown and hidden when the tab changes.

For number checking I add a watcher that is set up after BindEntries. It watches the boxes named by NumberBoxNames across the central widget, and it watches the two grids named "PT" and "Pt2" when they exist. For a grid, only cells in column 1 or later count, in rows at or beyond the difference between RowCount() and rowCount(), and only in columns that are not read-only. That should cover the typed data cells and leave out the heading and computed ones. RefreshScreen re-marks everything at its end, because loading a file or changing units rewrites the boxes without typing. Lists are widened through KeepListsWideEnough on the whole window.

For teardown, the destructor sets destroying_ and deletes the central widget while the record still lives. When the pages die, their signals can still reach RefreshScreen, UpdateTabCaptions, TabControl1Change and AfterEntry through the tab bar and the page connections. Each of those returns early when destroying_ is set, so nothing touches half-destroyed widgets. The flag belongs in the header next to the other state flags.

Finally, when TabControl1Change lands on the Report page, focus goes to the report's paint box, so Page Up and Down, Home, End, the arrows and the wheel act at once. The tests should pin down that the paint box has focus after the tab is selected, and that the page keys turn pages in the one-page and zoomed views but not in the all-pages view. A further check is that destroying the window with a cell editor open does not crash.